When the controller refuses a command partway through a step test, for example a stored test distance no axis can travel, the test has to fail cleanly. The block should end and the axis should stop. The user should get one message that begins "Loopsmith: The step test failed: " and gives the refusal. The previous test result should be kept, and no capture should be read.

The case I want to pin down is a refused move in the middle of the step-test block. To get it, I set Test.Distance to 2.46e256 and RecordTime to 0.01, enable axis 1, and seed TestDone = 1 with LastTest.SampleCount = 77. Then I run RunStepTest after marking the journal. The test expects exactly one message text, and it must start with the step-test failure prefix. TestDone and the sample count must stay unchanged. There must be no ZqGetCaptureData call and at least one ZqStop call. I assert on the journal as well as on internal state, so the test also checks what the controller actually receives. Whatever handles the refusal inside RunStepTest still needs a look to make sure it stops the axis and reports the error text.

A test that captured nothing also breaks the registry fuzz test's wait loop. That loop only finished on a capture read, a new message box, or no operating-mode change within 10 s. I add a fourth exit: more than 3 s have passed, the mode has changed, and the main window is enabled again. When a step test reads no capture, the fuzz test now prints the journal calls since the run's start, leaving out the status and position polling.